Library users can only catch one undifferentiated error, and they cannot read an image through the library at all. Image reading belongs to the command-line tool. Callers need two things. They need to load a PGM, PPM, PNG or JPEG file, or the same bytes held in memory, under a pixel limit they choose. They also need to tell a missing or unreadable file apart from bad content and from a bad setting, so they can react to each differently.

Today every failure in the library goes through one Error constructor that takes only a message. Argument checks such as ImageView::validate and DetectorOptions::validate produce it, and so does running out of memory. A caller can only read what(). The image decoders live with the tool: its fuzz target and its option parsing use ReadOptions with camel-case fields, and its decoders return a raster and an error string. I am giving Error an ErrorCode with four values: InvalidArgument, FileAccess, BadData and OutOfMemory. Every existing throw then names its category. I am also exposing readImage and decodeImage, which take a plain ReadOptions with snake_case fields, so the tool and the fuzz target have to follow the renamed max_pixels and accept_damaged.

The edges to classify carefully are these. A max_pixels of zero is a bad setting, because the documented minimum is 1, so it raises InvalidArgument from validate. A header above the limit is BadData, even though the same number is involved. A path that cannot be opened is FileAccess, and bytes that are not an image are BadData. The test should pin down all of this through the public API. It decodes a small binary PGM and checks its sides and pixels. Then it drives each failure through a table, checking the code and a non-empty message, and it reports a plain failure when nothing is thrown at all.